When the replicator walks an archive tree, a temporary file left beside an archive by an atomic write that is still in progress, or by a run that was killed, gets treated as an archive if its name contains the archive extension. Such files should be skipped, because they are partial writes and not real archives.

WalkArchives, at the kSecurities depth, keeps any non-directory entry whose name contains kArchiveExtension at a position other than zero, as long as it is a regular file. Atomic replacement writes its bytes to a temporary beside the target and then renames it. The temporary's name used to be built by appending TempSuffix() to the target name, so a name like "SEC.dat.tmp" still contains the extension and passes this check. A leftover temporary, or one caught mid-write, would then be replicated as if it were a security archive.

I don't want to match a literal ".tmp" suffix here. The naming now lives in support/temporary_name.h with TemporaryPathFor, so I'll use support::IsTemporaryName from that header and skip plain files it recognises before the extension test. Directories are never skipped this way. The archive test walker gets the same rule and logs the skip. A test should put a temporary next to a real archive and check that only the real archive is walked.